The stopping rule that ends a Levenberg–Marquardt run is reported today only through an enum private to the solver's detail layer. Callers of the pixel and shared fits cannot tell whether a fit stopped on exact fit, small step, iteration cap, cancellation or an invalid start. The stopping rule should be reported as a single public reason type that the solver summary and the per-pixel fit results share. Users can then diagnose fits that did not converge. The solver's own tests should check against that public reason, not the old detail enum.

Right now `LmSummary::stop` holds a `qd::LmStop`. This is a detail enum with one entry per stopping rule: invalid_start, exact_fit, decrement, small_step, small_decrease, rounding, damping_limit, max_iterations and cancelled. The tests in this file build a table of cases (start not evaluable, iteration cap, cancelled) and compare `summary.stop` against `qd::LmStop` values. They also derive `valid` from `stop != invalid_start`. A second test checks that converged runs do not stop on max_iterations or cancelled, and that a rerun from a noisy optimum stops on decrement with zero iterations.

I am moving the reason into a public `StopReason` type that lives in the engine namespace. The solver keeps no enum of its own, so nothing has to translate between two lists of the same rules. `fit_pixel` can copy `ls.stop` and `ml.stop` straight into its result. The shared fit can stamp it into `out.stop[p]` through `mark_active`, which defaults to a `none` value. That value is probably why a new enum is needed and not a rename: results that never reach the solver need something the solver itself never produces. When the pixel fit falls back to an invalid start after the deviance start fails, it has to set `StopReason::invalid_start` explicitly, because no solver run reported it.

In these tests the change is mechanical. Every `qd::LmStop::X` becomes `qe::StopReason::X`, the cases stay the same, and `qd::LmSummary` and `qd::levenberg_marquardt` stay where they are. The tests should keep pinning the one-rule-per-run mapping: invalid_start implies not valid, the iteration cap and cancellation do not converge, and an already-converged start stops on decrement after 0 iterations. I still need to check that `qe` is aliased in this test file and that the new enumerators keep the same names as the old ones.